Bound functions that take a variadic `*args` parameter (an nb::args argument, e.g. `tween_lines(line1, line2, *t_values)`) cannot currently be declared with a named argument through our binding helpers. Every parameter gets marked as accepting None, which is wrong for `*args`. We need a way to name such a parameter correctly so variadic methods bind with proper signatures.

Today our binding helpers take nb::arg annotations and pass each one through detail::accept_none, which sets `none_ = true` on the argument. That is right for ordinary parameters, where a Python None maps to an optional or nullable value. A `*args` parameter is different: nanobind always delivers it as a tuple, so flagging it as accepting None is meaningless. It probably also makes nanobind treat the annotation inconsistently for an nb::args slot. So I need a way for call sites to say "this is the varargs name" and have accept_none leave it untouched.

I'll add a small VarArgs type deriving from nb::arg with a constexpr constructor taking the name. Then I'll add a non-template accept_none overload taking VarArgs that returns it as a plain nb::arg, unmodified. Overload resolution prefers the exact non-template match over the generic template, so every existing call path picks it up without changes. Call sites such as `.static_method("tween_lines", ..., pyu::VarArgs("t_values"))` opt in explicitly. A test should bind a varargs method, call it with zero and several trailing values, and check that the generated signature shows `*t_values`.